When a staging texture cannot be made, or is evicted before its tiles are drawn, the affected patches are marked out of date. But their failure count has already been reset, so they are rebuilt on the very next scheduling pass with no wait. If the device keeps failing, this happens every frame. A batch that cannot bind, or whose instance buffer cannot be made, is still counted as drawn, so the page stays wrong for good. Tiles that miss their page should be retried like a build that threw: less and less often, after every other candidate. Staging textures also waste memory on mip levels that nothing samples.

Today `UebernimmFertigePatches` sets `patch.fehlschlaege = 0` for every record that did not throw, and it does so before the staleness check and before drawing. `ZeichneKacheln` then runs, and for a staging pair that could not be filled or drawn it calls `VeralteDatensaetze`, which only sets `generation = 0`. The patch is therefore out of date with a failure count of zero. `AktualisierePatches` does not give it the `NACH_ALLEN` priority, and `naechsterVersuch` does not hold it back, so a device that keeps refusing the texture gets a rebuild and a failed upload on every pass. `ZeichneSprites` has its own gap. It returns true even when `StarteZeichnen` fails, and it never checks whether the batch actually has an instance buffer to draw from. Those tiles are silently lost.

My plan is to have `ZeichneKacheln` report per record whether any of its tiles missed the page, as a `std::vector<bool>` indexed like `platziert`. The caller then settles each record in one place. A failed record gets `generation = 0` plus `MerkeFehlschlag`, and a record whose tiles all landed gets `fehlschlaege = 0`. I could have kept `VeralteDatensaetze` and called `MerkeFehlschlag` inside it. But then a record with tiles in two pairs would be counted twice, and the reset for successful records would still have to move somewhere. Returning the result keeps the drawing code free of bookkeeping. A null context means nothing was drawn, so every record is reported failed.

`MerkeFehlschlag` currently takes the `FertigerPatch` only to log `fehler`, and a tile failure has no such string. I'll move the first-failure log to the build-error branch in the caller and reduce `MerkeFehlschlag` to the backoff itself. The backoff stays the same: `std::min(fehlschlaege + 1, MAX_WARTESTUFE)`, then `planungen + (1 << fehlschlaege)`. Two cases still count as done and reset the counter: a stale record, and one where `UebernimmDatensatz` returns false, since neither has anything to draw. Comments that say "threw" become "failed", both here and on the `fehlschlaege` member and the header overview. `ZeichneKacheln` can take `platziert` as const now.

In `ZeichneSprites` a failed `StarteZeichnen` must return false. There is a subtler case too. Binding can recreate a missing instance buffer, and that may evict the very staging texture just filled. After binding I need to check that the batch's buffer exists and is `ZUSTAND_BEREIT`, and that the texture is still ready. That needs an accessor on the sprite batch, probably `InstanzBuffer()` returning a `Zarvo_VertexBuffer`, so I include its header. I should confirm that accessor exists or add it. In the per-record loop I use `patches.at`, because each entry was looked up moments earlier in the same call.

Separately, `ErzeugeStagingTextur` asks for a full mip chain with `FLAG_MIPMAPS` and level count 0. Tiles are drawn at their own size, so only level 0 is ever read. Asking for exactly one level and dropping the flag cuts a 64² texture from 21844 to 16384 bytes. That also makes memory-limit failures less likely.

The tests need several adjustments. The existing out-of-memory staging test has its room figures recomputed for single-level textures, and it should assert that each staging `CreateTexture` asks for one level. Because a failed patch now waits out its backoff, `BisRuhe` may settle before the rebuild happens. A helper that keeps stepping until the key's patch is at its requested generation with no job in flight is more honest. A new test should make `CreateTexture` fail after a reset, and separately `CreateVertexBuffer`. It should check that the patch is out of date, that it is not retried in the frame that took the failure over, that retries thin out over time, and that once the fault clears the page shows the right images.